The cloud-sync pieces, such as the dispatch timer and the cloud key-value store, sit directly in the top-level namespace next to unrelated platform and format code. They should live in their own `cloud` namespace, so it is clear which subsystem owns them and their names cannot collide with others as the code base grows. Every caller, including the tests, has to keep compiling and behaving exactly as it does now.

In this test file the fixture's `make` helper and several tests refer to `DispatchTimer` unqualified. They rely on the type being visible from the enclosing namespace, probably `quorin`. Once `DispatchTimer` sits inside a `cloud` namespace, those unqualified uses stop resolving. That affects the shared_ptr return type, the weak_ptr used to watch a timer that drops itself, and each `DispatchTimer::make` call. The same reorganisation is happening elsewhere: `CloudKeyValueStore` becomes `cloud::CloudKeyValueStore` in the client and its test, values move under `formats`, and `PosixPlatform` and its options move under `linux`.

I could add a `using cloud::DispatchTimer;` at the top and leave the bodies alone. The sibling store test, though, qualifies `cloud::` at each use, so I do the same here for consistency and so readers see which subsystem a type belongs to. Nothing about the tests' behaviour changes. The 30s and 1s and 5s intervals, the null block, the repeat flag and the expectations on `fired` and `pendingCount` all stay as they are. The tests already cover firing, firing with no block, and a block that resets its own timer while running. That they still compile and pass is the check that the move kept the semantics. I still need to look for other unqualified uses of `DispatchTimer` across the project.